When a password (or another connection value) contains a semicolon, the connection string built for SQL Server or Oracle comes out wrong. A password like "a;Server=OTRO" splits into extra keys that change the target server. Spaces at either end or a closing brace also break it. Such values should stay one value, and the provider should get the exact password typed.

Today CadenaSQLServer and CadenaOracle probably join the gServidor, gDBName, gUsuario and gUserPassWord fields straight into the key=value; template. A semicolon inside a value then ends the pair early, and the rest is read as new keys. Spaces at either end can be trimmed by the parser. The usual ODBC rule is to wrap such a value in braces and double any closing brace inside it. So "a;Server=OTRO" becomes Pwd={a;Server=OTRO}; and " x}y " becomes Password={ x}}y };. I will quote only when a value needs it. Plain values must stay as they are, because existing expectations such as Password=secreta; have no braces.

The quoting helper should apply to each value in every template, including Access, not only the password. I still need to check whatever parses the string inside OpenServerADODB, or passes it on. It must undo the braces, so the provider gets a;Server=OTRO unchanged. The test should check the exact SQL Server string, that the open succeeds, that the recorder's last password is the raw value, and the Oracle case with spaces and a brace.